BrindleQueryTool cannot answer --help or --version, and it cannot answer them when no display is available either. Asking for help or the version should print a short usage text or the version to stdout and exit with 0 before any window exists. On a 144 DPI screen the window should grow by 1.5 with its text. Today the scale factor is rounded, and the values of longer keys end up out of view.

main today goes straight to setting the high-DPI attributes and constructing QApplication. Constructing QApplication needs a display, so a user on a headless box or over ssh cannot ask the program what it is. I check argv[1] with strcmp against --help/-h and --version/-v before the application is created, and print with fputs. The version string concatenates BRINDLE_VERSION as a literal, which the build probably defines already; that still needs a check. Only the first argument is inspected. A file literally named -h is therefore opened as ./-h, and the usage text says so. The text also points at brindle-query for command-line output. I leave out QCommandLineParser because its usual process() call takes an application object, and that is exactly what has to be avoided here.

For scaling, AA_EnableHighDpiScaling with Qt's default rounding turns 1.5 into 2, so the layout no longer matches the text size. Setting the rounding policy to PassThrough before QApplication keeps the fractional factor. That call has to come before the application is constructed. The startup test reads BRINDLE_TEST_SCALE as a double now, so it covers a 1.5 scale at 144 DPI. Tests should also pin down that -h and -v exit 0 with the expected output and no display.